The portable C++ fallback for byte inversion in the benchmark handles one byte per iteration, so it badly understates what plain language code can do next to the other paths. It should go faster without intrinsics, and the path label it reports should say what it does.

Today the non-intrinsic branch of invertInPlace walks the buffer one byte at a time, complementing each and casting back to std::uint8_t, and invertPath just reports "C++". As a baseline this is weak, because the benchmark ends up measuring a naive loop rather than the best portable code. I want to process eight bytes per step through a std::uint64_t, which is the widest type standard C++ gives without vendor extensions. I'll load and store with std::memcpy instead of casting the pointer to uint64_t*. The buffer may not be 8-byte aligned and the cast would break strict aliasing. Compilers turn a fixed-size memcpy into a single load or store anyway.

The main loop runs while i + 8 <= count. The existing per-byte loop then finishes the remaining 0–7 bytes, so counts below eight and zero still work. This branch needs <cstring>. invertPath becomes "C++, 64-bit words" so results show which variant ran. Any test or report that matches the old "C++" string probably needs a look. A test should check that the output matches the byte-by-byte inverse for lengths 0, 7, 8, 9 and a larger odd size, at an unaligned offset too.